The arm drawing code repeats the same sequence twice, once for the upper arm and once for the forearm. Each pass draws a joint sphere, turns about x, steps down, and draws a cylinder. Only the joint radius and the angle differ. The duplication makes the two halves easy to let drift apart when someone edits one and forgets the other. The arm should look exactly as it does now, with the repetition gone.

Right now `Arm` moves to the shoulder at (x, f.shoulderY, f.shoulderZ). Then it runs the same steps twice. It sets the slot paint, draws a sphere (radius 0.04 for the shoulder, 0.036 for the elbow), rotates by `upper` or `fore` about x, translates 0.15 down z, switches to the body paint, and draws a 0.03-radius, 0.15-long cylinder. The only things that vary are the sphere radius and the angle. I'll pull that sequence into a small helper that takes the joint radius, the angle and the paint.

The helper must not push or pop the matrix. The forearm relies on the transform the upper arm leaves behind, so the second call has to start at the far end of the first segment. Wrapping each call in its own push/pop would break the elbow. The helper's comment should say it ends at the segment's far end, so the next caller knows where it starts. The cylinder size and the 0.15 offset stay fixed inside the helper because both segments use the same values. Adding parameters for them would be speculative. There's no automated rendering test that I know of. A side-by-side visual check of the arms at a few angles, in both the textured and plain paint modes, should show nothing has changed.